is_loopback_host treats any host that starts with "127." as loopback, so a name like 127.example.com counts as local even though it may resolve anywhere. It also misses "LOCALHOST" and other spellings of the IPv6 loopback. Only "localhost" and real loopback IP literals should count.

Today is_loopback_host compares strings. It accepts "localhost", "[::1]" and "::1" exactly, plus anything with the prefix "127.". That prefix test also matches DNS names, and the exact compares reject "LocalHost" and expanded forms such as 0:0:0:0:0:0:0:1. I could keep adding string cases, but IPv6 has too many spellings. GIO already parses addresses, so I'll compare "localhost" case-insensitively and otherwise hand the host to g_inet_address_new_from_string. A host counts only if it parses and g_inet_address_get_is_loopback agrees.

The parser won't take brackets, so I strip one pair when the host is longer than two characters. "[]" and empty strings fail to parse and give false. Switching from glib.h to gio/gio.h probably means the build needs linking to gio, which I still need to check. I'll use the existing GObject handle wrapper so the address is released. The header comment needs updating too. Tests should check that 127.example.com and example.com are rejected, and that LocalHost, ::1, [::1], an expanded bracketed IPv6 loopback and 127.0.0.2 are accepted.